The pipe-pile-in-soft-clay test sets its section type, elastic shape and soil type with bare integers (11, 3, 1), and only comments explain them. Other code now uses the shared named section and shape constants. This test should say what it means by name too, so readers don't have to decode magic numbers and the codes can't quietly drift apart.

Set_Pipe_Pile_In_Soft_Clay fills a single elastic pipe section. It writes SectionType = 11 and ElasticShape = 3 as literals, and sets layer.SoilTypeIndex = 1 with only a trailing "soft clay" comment. The project has named constants for these codes in the tavik namespace: kElastic for type 11 and kShapePipe for shape 3. The shared test helpers already use those names instead of their own private copies. This test is one of the last places still carrying bare numbers, so I switch the section type and shape to tavik::kElastic and tavik::kShapePipe.

There seems to be no shared library constant for soil type indices. The test-helper header defines kSoftClaySoil = 1 for its own use, but I keep this file self-contained and add a local kSoftClayIndex = 1, commented as the index of "SoftClay", next to the other file-level constants. The values stay exactly the same, so the analysis input is unchanged. The existing expected results should still hold without edits. The real check is that the test compiles and passes as before.